When the user presses Share on the quote sheet and no e-mail program is set up, nothing happens. The recommendation message is lost without a word, and the user has no idea why. This should change. The user should be told that no mail program is available and offered a Yes/No choice to put the whole message on the clipboard, subject and body, so it can be pasted into a web mail page. Answering No must leave whatever the user had copied untouched. The prompt should follow the chosen language, English or Spanish.

Right now ShareMail::Send builds the body from the share note text and the referral number, then hands the mailto address to QDesktopServices::openUrl and ignores the result. When openUrl fails, the click does nothing. That covers a handler that doesn't answer and a system with no mailto handler at all. The existing test, noMailProgramIsQuiet, encodes exactly that: after the failed share it checks that MessageBox::Recorded() is empty. The silence is deliberate and tested, so the test has to be turned around along with the behaviour.

The fix is to use openUrl's boolean return value. On failure I'll call a small OfferToCopy step that asks MessageBox::Question with a new resource string, rsNoMailProgram, under MessageBox::ProgramTitle(), with Yes and No buttons. On Yes it sets the clipboard text to the subject, a blank line ("\r\n\r\n"), and the body. I'll read the subject once in Send so the mailto address and the clipboard text come from the same string. I'm not copying silently, because that would overwrite what the user had on the clipboard without asking. I'm also not showing a plain information box, because that would leave the user with nothing usable. The Yes/No choice keeps the user in control, and the paste target is a web mail page.

Edge cases:
- A handler registered for mailto whose slot doesn't exist makes openUrl return false with a Qt warning. It should get the same prompt as no handler at all.
- On No the clipboard must keep its earlier contents.
- The body is built through Body(), so the referral number replaces the placeholder, and no "?ID" text should leak into the copy.
- After a language switch, the prompt, subject and body all come from the Spanish resources.

Besides the ShareMail source, the header needs the new declaration. The string table needs rsNoMailProgram in both languages: in English, "No e-mail program is set up on this computer. Copy the message to the clipboard?", with a matching Spanish text. I should check how the resource files are laid out.

The test, renamed to noMailProgramOffersTheClipboard, should:
1. Seed the clipboard with known text.
2. Intercept a No answer and trigger the dead-slot handler.
3. Check that exactly one box was recorded, with the expected text, the program title "Loan", Yes|No buttons and the Question icon, and that the clipboard is unchanged.
4. Switch to Spanish, clear the recorded boxes, intercept Yes and unset the handler.
5. Check the Spanish prompt, and that the copied text starts with the Spanish subject and the blank line, holds part of the Spanish body, and contains no "?ID".
6. Finish by typing a loan amount, to show the window still works afterward.